The NarrowString header says too little about what insert, resize, clear and capacity actually do. Readers have to guess about aliasing, errors, growth, whether the heap block is kept, and the inline capacity. The contracts should be documented as they behave today, matching WideString's clear, so callers can rely on them.

Right now NarrowString::insert only says that it inserts `count` bytes before `pos`, appending at the end. It does not say that the source bytes may come from the string itself, and it does not say it throws std::out_of_range("basic_string") when pos > size(). resize and clear have no comments at all. capacity() describes how heap blocks are counted but leaves out the inline figure. I'm adding comments only; no behaviour changes. Insert gets its aliasing rule and its error. Resize says that new positions are filled with `fill` and that growth is exact. Capacity notes that an inline string reports 19.

Clear needs the most care. A sole-owner heap string keeps its block, so shortened strings stay on the heap. A shared block is not copied; the string drops its reference and becomes the inline empty string. WideString::clear gets the same wording so the two classes read alike. These comments turn into promises, so tests should fix them in place. Clearing a unique heap string should leave is_inline() false and block() unchanged. Clearing a shared copy should give is_inline() true and leave the other holder's use_count() at 1.